The test that checks SetRowOrder refuses out-of-table moves does not compile with clang 14. That compiler cannot capture a structured binding in a lambda. The test should build on clang 14 and still check every listed move in the same way.

The test shouldRefuseMovesOutsideTheTableWithoutMovingAnything loops over a vector of int16_t pairs, decomposing each into index and newOrder with a structured binding. It then hands a lambda capturing by reference to errorNumberOf, and that lambda calls r.SetRowOrder(index, newOrder). Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it, so the test fails to build there. The streamed diagnostic message also uses both names, which is harmless.

The simplest fix keeps the assertions in the loop body unchanged. I iterate by const reference over the pairs and copy first and second into ordinary const int16_t locals with the same names. Those are plain variables, so the existing [&] capture works. I prefer this to rewriting the lambda with explicit init-captures, because the lambda stays unchanged. A short comment explains why no structured binding is used, so nobody reintroduces one. The test's assertions are unchanged: the error code SubscriptOutOfRange, the unchanged orders, and the same moves including the negative ones.